When a pack's picture is a damaged JPEG and a run without a display draws it, the decode error ends the run and no exposition is written. A run should try other pictures until one can be read. If none can be read, it should still write an exposition without a picture, exit successfully, and print a "Problem:" line saying why, so one bad pack cannot block every change.

Today `ComposeRandomExposition` draws a single global index from the picture cycle and calls `pack.LoadPicture` once. An extraction failure is only recorded in `loadError`. A decode failure raises `platform::PictureError`, and the header says errors of the picture pass to the caller, so the whole run fails. I plan to catch that error in a small helper. The helper records the message in a new `pictureProblem` field, empties the picture, and reports whether the load succeeded. A non-zero `loadError` counts as a failure too. The loop then steps with `cycle.NextPicture` from the drawn index. I bound it at 20 attempts rather than walking every picture, because a folder full of damaged packs should cost seconds, not a scan of everything. `ReportOutcome` then prints the problem beside the existing extraction message. I clear `pictureProblem` at the start of each attempt, so a success after failures reports nothing stale.

The test needs both sides of the bound. Nineteen copies of a one-picture damaged pack give nineteen pictures. Every attempt fails, so the run must still exit 0, write the exposition and print "Problem: ". Adding one good pack makes twenty pictures. Assuming `NextPicture` steps through the whole cycle with wrap-around, twenty attempts from any start should reach it. The run should then name the pack "One Picture" and print no problem line.